The shipped examples are all flown by the example flight tests. Nothing yet checks that the loop about the station, the sixth example of the extended set, actually shows up properly in the relative-motion window when a teacher starts it the usual way. That usual way is to pick it in the example manager, press OK, close the manager and press Start. The example's comment promises a loop 0.04 behind the station and 0.02 across it. The loop should fill a good part of the relative window, and every part of it should stay inside the picture. If it doesn't, the lesson it is meant to show is lost.

The existing parametrized suite loads every shipped example, either from the command line or through the manager, flies it, and holds the result to the example's comment. It says nothing about how a flight looks in the relative window. The loop example is the one whose whole point is a visible figure around the station. So I want a dedicated test that checks the drawing geometry and not only the trajectory.

I'll make a small fixture on top of `ManeuverWindowTest`. Its `SetUp` copies the basic and extended set files with `copyShippedFiles` and then starts the program. The test drives the UI the way a teacher would. It triggers `Mnu_Examples`, switches to the extended set with `Mnu_Extended`, and selects row 5. It asserts that the example name contains "петля", so the test fails clearly if the set is ever reordered. Then it clicks OK, Cancel and `Command_Go`. I'd rather go through the real buttons than set state directly, because the bug class I care about is in what the manager leaves behind for the window.

Next I tick the timer while the window is running and `StepCount` is below 180 + 1800. That covers the push at step 180 and one period after it. Along the way I track the minimum and maximum of `RelXi` and `RelEta`, with both ranges starting at zero because the ship begins near the station. A first assertion checks that the ξ extent exceeds 0.035. If it doesn't, the loop wasn't flown as described, and the picture checks would mean nothing.

Then I require the relative window to be visible and read `RelativeGeometry` from its figure. Scaled by `Scale`, the loop must span more than 0.4 of `Width` and more than 0.2 of `Height`. The extremes, mapped through `OriginX`, must fall within 0 to `Width`. The extremes mapped through `OriginY`, with η offset by one as the picture's mapping seems to need, must fall within 0 to `Height`. These are lower bounds rather than exact values, so small tuning of the scale won't break the test, while a loop squeezed into a corner or running off the edge will. I need `<algorithm>` for `std::min` and `std::max`. The window and print tests are changing at the same time, but this file only needs the new test.